Several window test files each carry their own copy of the same two things: the fixture's background colour, 0xFF336699, and a small helper that reads a presented pixel at a child-relative position by adding the fixture's padding. The copies go by different names (Pixel, Shown, ChildPixel). Some guard against a missing picture and some do not. If the fixture's background or padding ever changes, every copy has to be found and fixed. The tests should get the background colour and child-relative pixel reads from the shared window fixture, so there is one source of truth.

In the dispatch-safety tests, this file defines kBack as 0xFF336699 and notes in a comment that this is the fixture's background. It also has a local Pixel(f, x, y). That helper asks f.headless->Presented(f.hwnd) for the picture and returns p->At(testing::kPad + x, testing::kPad + y), or 0 when there is no picture yet. The paint tests, the ink-bounds helper, the picture-box tests and the paint-on-demand tests each repeat this pattern with small differences. The picture-box and paint-on-demand versions dereference the picture with no null check. The paint-test version goes through Shown(f), which first EXPECTs the picture to be non-null and then dereferences it anyway. So the problem is duplication, and the behaviour has quietly drifted between the copies. None of them is wrong yet.

The fix is to move both pieces into the testing fixture. The colour becomes a named constant, testing::kBackColor. Pixel reading becomes a method, f.Pixel(x, y), which takes child-relative coordinates, as the old helpers did. I prefer a member function over a free helper in the testing namespace. It needs the fixture's headless system and hwnd anyway, and f.Pixel(20, 20) reads naturally at the call sites. In this file I replace each kBack with kBackColor, pulled in through a using-declaration next to WindowFixture, and each Pixel(f, …) with f.Pixel(…). The expected values stay as they are, including the 0u check after a paint routine swallows the window's own drawing. Because of that check, the shared method must report what was actually presented at that spot. It must not fall back to the background colour.

The null-picture case needs a decision. This file's copy returned 0 when nothing had been presented yet, while other copies would crash. I want the fixture method to keep the tolerant behaviour, or at least fail as an assertion rather than a crash, but I still need to check how the fixture implements it. Callers that read raw picture coordinates, such as the border checks through Shown(f).At(5, 50), stay as they are. They deliberately look into the padding band.

The other files need the same sweep. In the paint tests, kBack and Pixel give way to kBackColor and f.Pixel. Shown stays, because the border and size checks still use it. InkIn compares f.Pixel against testing::kBackColor and no longer holds a picture pointer. The picture-box Shown helper and the ChildPixel helper disappear. The effects file also has a private Swatch control whose only job is to be one colour and then change. I can drop it if the fixture's probe supports SetColor, so AddProbe(10, 10, 40, 20, 0xFF0000FF) stands in for it. I still need to confirm that the probe has that setter.

No new tests are needed, since this is a refactor of test scaffolding. What needs pinning down is that every existing pixel expectation still passes unchanged after the switch. That proves f.Pixel applies the same kPad offset and that kBackColor matches the colour the fixture really paints, 0xFF336699. If either were off, the background comparisons such as the cleared old place at (20, 20) would fail right away.